Tree deletion checks each folder on its path for links and then works below it. Nothing stops a folder from being renamed or swapped for a link between that check and the deletion, which would send the deletion somewhere else. The path needs to stay as checked while deletion runs.

Today the tree deletion code checks each prefix of the path with AttributesOf and requires a plain folder that is not a reparse point. That is only a look at one moment. Nothing keeps the folder from being renamed or replaced by a junction afterwards. I want to hold each folder open, without sharing delete, for the whole deletion. That needs OpenFileHandle with backup semantics and open-reparse-point, plus a way to ask the handle what it holds. So the platform files header gets HandleAttributes, which wraps GetFileInformationByHandle and returns INVALID_FILE_ATTRIBUTES on failure.

The simulator must match Windows. It has to open folders only with backup semantics and only with kOpenExisting. It has to report the attributes of a handle, and refuse RemoveFolder with a sharing violation while such a handle is open. A contract test should pin this down. A held folder reports the directory attribute and no reparse point. It cannot be moved or removed. Its contents can still change, and it can be removed once the handle is closed. Because Wine may follow a link on open, I also confirm the name with a search.